At the end of a flight, the final report is built by reading every chart value in the flight's lines again. A live report page has usually already read those same figures during the flight. On long flights this second read is wasted work and delays the finish. The final report should reuse the live figures when they match, and otherwise be built exactly as it is today.

Today, inside ContinueEndOfFlight, the writeReport lambda passed through TFlightFinishTargets always calls GenerateFlightReportFromLines with the path, title and lines. That call parses the whole line set from scratch. Meanwhile FLiveWriter has been building a live page from those same lines during the flight. It probably holds the computed chart figures already. So on a long flight the final report repeats a large parse. My plan is to capture this in the lambda and ask the live writer to write the final page first. It gets a bool back, and when that is false it falls back to the existing generator.

I prefer a try-then-fallback approach to switching wholesale. The live writer's figures are only valid when they came from exactly these lines. If it was reset, never ran, or saw different lines, it has to decline. The lambda is only safe to use because the writer is idle at this point, as the comment earlier in the function says. Nothing can be mutating its state while it writes. WriteFinalPage itself still has to be added to the writer. It must compare its source lines against the ones passed in, and it must produce output matching the non-live generator.

Tests should check three things. First, the report from cached figures matches the freshly generated one. Second, mismatched lines cause a fallback. Third, a writer that never ran also falls back.